The player's MPRIS interface today advertises no URI schemes and no MIME types, and its OpenUri method does nothing. So a desktop shell, a file manager, or another program cannot hand Quillo Vela a stream link or a playlist over the session bus, even though the player can play such links itself. MPRIS should report the stream schemes and the playlist types the player actually accepts. OpenUri should then make the running player open the given link, so that outside tools and a second launch of quillo can pass a station to it.

Right now the root adaptor returns empty lists from supportedUriSchemes and supportedMimeTypes. The comment there says stations come only from the catalogue. MprisPlayerAdaptor::OpenUri ignores its argument. The MPRIS test matches this: it expects SupportedUriSchemes to be an empty QStringList, it does not check SupportedMimeTypes, and it never calls OpenUri. The player now reads more playlist formats, including XSPF and ASX, and the command line accepts links and files. So the bus is the one way in that still refuses them.

For OpenUri I follow the pattern Raise and Quit already use. The adaptor defers the work with RunAfterReply and calls a new openUri on the player interface. The D-Bus caller gets its reply first, and the player opens the link at the next turn of the event loop. I don't open it synchronously inside the slot, because opening may fetch a linked playlist, and the reply should not wait on that. The scheme and MIME lists move out of the header into definitions. They have to agree with what the command-line help promises: http, https, mms, mmsh, rtsp, rtmp, icy, icyx and file for schemes, and the M3U, PLS, XSPF, ASX and RealMedia playlist types for MIME.

The test double needs an openUri override that records "open " plus the URI, alongside the other recorded actions. The test's argument selection also has to pass a string for OpenUri, the same way it passes a qlonglong for Seek.

The tests should fix the exact order and content of both lists. Clients read these properties, and a silent drift from the help text would mislead them. SupportedMimeTypes gets its own row, because until now it was never checked. The OpenUri row uses a plain http link with playing set to true. It expects exactly one recorded action, "open http://127.0.0.1/a.mp3", and that action should arrive after the reply, like the others. A URI the player refuses is probably for the player itself to report; the adaptor should pass the URI through unchanged rather than filter it.